In the Latin captions, the stacked units "J over cm" (for q/v) and "J·s over cm²" (for q/v with thickness) are laid out by the width of the numerator. "cm" is wider than "J" and "J·s", so the following semicolon runs into the denominator. In the second unit the exponent "2" can also land on top of "cm".

The unit should take up as much width as its wider text, and the exponent should sit after the denominator. The Russian layout, where the numerator is the wider text, should stay as it is.

A caption that ends on its subscript should also draw at the caption size.

Right now `draw_stacked_unit` sets `wu` from the width of `unit.ref`. `wu` drives the mark's position through `wu_factor`, the bar length through `bar_wu`, and the advance. For `unit_q_per_v` and `unit_q_per_v_delta` the ref is the numerator. In Latin, "J" and "J·s" are narrower than "cm", so the advance ends inside the denominator and the ";" overlaps it. The "2" is placed at one cw plus 0.7·wu past the unit start, which can also fall on "cm".

I don't want to change `ref` to the denominator. In Cyrillic the numerator "Дж·с" is wider, and the exponent has to stay at 0.7 of its width. So I'll add an opt-in `fit_denominator` flag to `Unit` and set it on these two units only. When the flag is set, the code does three things:
- It measures the denominator `wd` at the current text size.
- It measures the mark at the small size, if the unit has one.
- It pushes `mark_at` to at least `den_at·cw + wd`, and raises `wu` to at least `wd + wmark`.

The max keeps the Russian layout unchanged wherever the numerator already wins. Measuring the mark switches the font to the small size, but the unchanged mark branch switches to it again anyway. The bar still reads the possibly enlarged `wu`. These units have `bar_wu` 1, so the bar grows with `wu`, and the other changed file's comment and the EnergyPerLength test probably need to agree with that.

Separately, `Closing::carried` does not set a font today. A caption that ends on its subscript leaves the advance and the later drawing at the subscript size, so I'll set it to `h`.

The tests should pin down four things:
- The ";" sits at or after the end of "cm".
- The "2" starts at or after the end of "cm".
- The ";" clears the "2".
- In Cyrillic, the "2" is still at the unit start plus one cw plus 0.7 of the width of "Дж·с".